Zooming to the route fits the route's bounding box and nothing else. When point labels are shown, some of them can end up under the page's overlays after the fit. The fit should keep the labelled points' labels clear of those overlays while still showing the whole route. The room kept for labels should cost the fit at most one zoom step.

Today ZoomToRoute takes the route frame and returns early if it is degenerate in either direction. Otherwise it builds a GLatLngBounds from the corners, asks map.getBoundsZoomLevel(bounds) for a zoom, and centers on the midpoint. The zoom ignores where the labelled points sit, so their labels can land under an overlay. The labels are drawn only after the fit, so the script cannot measure them at that point. It has to be told which points will carry labels. I will build an array literal of [lat,lng] pairs through CoordToScript, but only when frame.ShowPoints() is true. I will pass it as a second argument to getBoundsZoomLevel. With points hidden or with no points, the argument is an empty [], so the call stays valid. The page-side getBoundsZoomLevel probably has to accept this argument and reserve room for the labels. That needs a look.

I prefer this to padding the bounds in C++ or zooming out by a fixed step. The script knows where the overlays are and how big the labels are, and a blanket adjustment would give up zoom even where no label is near an overlay. The unit test for the script text must now expect the points array in the order the points are stored. The widget test should check that the route is all in view and the labels are clear. It should also check that the fit does not sit two zoom steps further out than a plain fit would, which pins the cost of the room to at most one step.